The beacon settings page takes its group titles, notes, chooser title and page title from the general "texts" header and namespace. Window and page strings should live in their own window-specific text module, kept apart from other text. This page needs to read its strings from that module. What the user sees on the page should stay the same.

Right now BeaconPage includes "texts.h" and uses the texts namespace for several things: the file group's title and note, the every-minutes group's title and note, the browse dialog title, and the string that title() returns through latin1. These strings are window wording. They are being split into a dedicated module, windowtexts.h with a windowtexts namespace, so UI strings sit apart from whatever else texts holds. This page has to move with them. I could alias the old namespace or re-export the names from texts.h, but that would blur the split the module exists to make, so I'll point the include and every qualified name at the new module directly. The object names "minutes106" and "browse104", the layout calls and limitTo stay as they are.

The constants probably keep their old names, such as BeaconFileGroup and BeaconPageTitle. If so, this is only a change of qualifier and the wording stays the same. Other pages that use these strings, and the build file that lists the new header, still need a look. I also need to check that nothing else in this file still depends on texts.h. A test should confirm that title() and the group titles keep their current strings.